Error descriptions in the error boxes are in English ("File not found", "Path/File access error", and others), yet the rest of each message, such as "(ce n'est pas un fichier ordinaire)", is French. The standard error texts should be in French so users see one consistent language.

StandardErrorText maps each error number to an English description. That text is then used inside the "Error Number: N; Description: …" boxes and in the quoted-path messages. Those messages already end with French detail, such as "(ce n'est pas un fichier ordinaire)", so one message mixes two languages. The fix belongs in StandardErrorText itself, which is the single place the descriptions come from. Translating each caller instead would scatter the wording. I give every case a French description, including the default one, and write accented letters as \u escapes so the source stays ASCII.

The numbers and the "Error Number: …; Description:" frame stay as they are. Only the description text changes. Every test that compares exact text has to follow. In this DayFile test, 53 now reads "Fichier introuvable" and 75 reads "Erreur d'accès au chemin/fichier: \"…\"" while keeping the French suffix. The chart, history-folder, month-report and Qt form tests need the same update for 53, 75, 76, 9 and 13. The tests should pin the full translated strings, the quoting of the path and the strerror suffix.